When one encoder runs a file that goes through the recording reader and then a plain PCM WAV file, the replaced-samples count for the second run is wrong. It still reports the first file's count. Each run's count should describe only that run, so a clean WAV should report zero.

In Encoder::publish I set m_replaced from m_sound.replacedSamples() every time, whatever reader is in use. The recording reader keeps its count from the last file it opened and only resets when it opens the next one. So if a WAV file goes through another path, m_sound still holds the old number, and vadav_encoder_replaced_samples returns it. The fix is to take the count from m_sound only when m_useSound is set, and report 0 otherwise. I could instead reset the reader's counter when a run begins. Gating on m_useSound is narrower and does not depend on when the reader resets itself.

The test extends the odd-input case that reuses one encoder. After the run that replaces non-numeric samples, I write a WAV with testutil::WriteWav and encode it on the same encoder. The test asserts that the run returns 0 and that the replaced count is 0.